The start-up benchmark measures the game's time to its first presented frame against a floor of libpng decoding the embedded pictures. That floor runs inside the already-warm game process, after the display is up. It leaves out process launch, dynamic linking and the SDL/renderer set-up, so it does not show what any SDL2 program must pay just to get a frame on screen. I want the first-frame time judged against a fair baseline: a minimal SDL2 program presenting the same first frame in its own fresh process, with a clear target. I also want the decode floor kept, measured cleanly in a fresh process.

Today StartupChild opens the display, takes its timings, and then runs DecodeFloorNs three times in the same process: reused buffer, every picture kept, and checksums unchecked. StartupBench divides both "end of start-up" and "first presented frame" by that run's reused-buffer decode time and checks the result against 1.25. So the headline number compares a whole process start (exec, linking, SDL init, renderer creation, asset loads) with a warm decode loop that pays none of those costs. The ratio mostly reflects what the floor leaves out. It says little about whether our start-up carries waste.

The fair floor for the first frame is the cheapest program that does the same visible thing: start, bring up SDL2 on the same renderer path, present one frame. I'll launch it as a separate program through RunFloor with the argument "first-frame" and time it the same way the game is timed. That is the child's reported first_frame minus the parent's startNs, on the shared wall clock. The headline becomes the median per-run ratio of our first frame to that floor, with a target of 1.2. "End of start-up" then has no matching floor, so it becomes a plain timing line with no ratio.

I still want a decode floor, because the image-load line needs a yardstick. But measuring it in the game process after the display is open inherits that process's warm caches and heap. Instead I'll add a DecodeChild entered via "--decode-child". It registers the archives with quillon::RegistrarArchivos, runs DecodeFloorNs keeping every picture (the game keeps them all too), and reports main, decode_ms and pictures. It exits with status 1 if nothing decoded, so an empty asset set counts as a failure rather than a zero that poisons the ratios. The reused-buffer and unchecked-checksum variants go away. They explained where decode time went, but they are not what the game does.

Each run now spawns three processes in turn: the game, the SDL2 floor, and the decode child. Interleaving them means a shift in machine load falls on all three alike. Each ratio is computed within its own run and then the median is taken. I'll generalise the ratio helper to take the floor member too, so firstFrame/floorFrame and images/decode use the same code. The Run struct loses floor, floorKept and floorUnchecked and gains floorFrame and decode. A run counts as failed if any of the three children fails. The error message should print all three statuses and all three stderr captures, so a missing bench_floor binary is obvious. The pictures count now comes from the decode child rather than the game child, and the heading says "fresh processes each".

Other pieces are needed alongside this. RunFloor itself must exist, probably by splitting RunSelf into a program-taking spawn helper and resolving bench_floor next to our executable. The bench_floor program needs a "first-frame" mode that reports first_frame on the same clock. The dispatcher needs to route "--decode-child" to DecodeChild. The build must produce bench_floor beside the bench binary.

To check it, a test should confirm three things. A run in which bench_floor is absent or fails is counted as a failure, not silently dropped. The floor frame time is positive and below ours on an idle machine. The decode child reports the same picture count the game's image loading would imply. It is also worth confirming that the division by floorFrame never sees zero or NaN when the floor reports nothing.